Messages about unknown names (options, encodings, separators, line ends, commands) take a name and, separately, an optional list of valid choices. Any call site can leave the list out or attach the wrong one by mistake, so a user could get "unknown encoding X" without being told which encodings exist. Each kind of name should always report with its own choices, and a call site should have no way to get that wrong.

Today SayUnknown takes a Text for the kind, a name, and a choices Text that defaults to kNothing. The parsers in this file pass pairs by hand: kEncoding with kEncodingChoices, kSeparator with kSeparatorChoices, kLineEnd with kLineEndChoices. The option error passes kOption with no choices. Nothing ties a kind to its list, and the other-JIS-table message also names kEncodingChoices directly. I want to bundle each kind with its choices in one constant and have SayUnknown take only that constant and the name. That seems better than keeping the defaulted parameter and just being careful. For kinds with too many names to list, such as options and probably commands, the choices stay empty, so the message ends right after the name, as it does now.

In this file the Options constructor switches to kOptionName. The three Parse*Name functions pass only the kind and the name. The JIS-table message reads its list from kEncodingName.choices. The command-name caller, probably elsewhere, still needs a look. Tests should check that the English and Japanese wording is unchanged for each kind: the choices follow for encoding, separator and line end, and nothing follows for option.